Covering a day's absences in the assignment window is slow. The operator has to take each open lesson in turn, pick a substitute from the ranking and confirm it, and on a day with many absent lessons this means many round trips. Operators want one action that fills every lesson still needing cover for the loaded weekday at once. It should work in both the one-teacher and several-teachers modes. The operator must be able to preview the proposal and change any row before anything is recorded. After confirming, the window should behave as it does after covering each lesson by hand.

Right now the assignment window has a single path to recording cover: `recordCover`. It asks okCancel for one substitute on one lesson, calls `assignment::recordCover` with `!oneTeacherMode()`, then reloads the day, moves the pointer and calls `finishDay`. Nothing outside this window finds out that a cover was written. Any view that shows cover records has no way to refresh unless it polls. So the first thing I do is emit a `coverChanged` signal after a successful `recordCover`, and emit it again whenever the new bulk path confirms.

The proposal itself is handled elsewhere: the new `dayplan` engine and a `DayProposalWindow`. What this window has to do is put a button next to 确定 and send it the right request. The request carries the mode, the week text, the weekday number, the list of open lessons, and any reason already known. Lessons are collected differently in each mode. In one-teacher mode they are that teacher's lessons for the weekday, from `dayplan::teacherLessons`. The manual flow only works once the day is loaded and the reason is confirmed, so I follow the same rule. If the reason is not confirmed, the grid is not shown, or `loadedTeacher_` no longer matches the typed name, I call `loadDay()` first. If that still leaves no confirmed reason, no shown grid, or an empty reason, I return quietly, because `loadDay` has already told the user what is missing. In several-teachers mode the lessons come from `dayplan::queuedLessons`. An empty week field gets the same "incomplete" message the rest of the window already uses.

I pass along a reason only when it is confirmed and tied to a loaded teacher. The proposal window gives one reason box per absent teacher, so I just pre-fill the one I have. If there are no lessons, I show a message rather than open an empty dialog. The proposal window is application-modal, so the tables cannot change under it while it is open. I only connect its `confirmed` signal.

After confirmation, one-teacher mode behaves like the manual path: `loadDay()` then `finishDay()`. Several-teachers mode needs more care. I reload the grid only if it was already shown and the reason was confirmed. Otherwise reloading would pop up prompts the user never asked for. Next I walk the teacher combo from the end to the start, so removing an entry does not shift the indexes still to visit. Any teacher with no open lessons left for the weekday is removed, and I call `render()`. When the list ends up empty, I clear the edit text and the reason flag and place the pointer. Then I ask the same completion question the rest of the window uses, store the answer in `completionAnswer_`, and call `exitStep()` if the answer is yes.

I considered simply calling the existing `recordCover` flow once per lesson. I decided against it. Every call stops for its own okCancel, which defeats the purpose. On top of that, each pick depends on what was recorded before it, and the operator needs to see and edit the whole plan before any of it is written. Keeping the decision logic in the engine lets it replay the sequence strictly. It also throws if a picked teacher is no longer a candidate, so a half-finished day is never recorded.

Tests should check several things. In one-teacher mode, the button must refuse to go on without a confirmed reason. Several-teachers mode must refuse an empty week. An empty lesson list must show the message and open no dialog. In several-teachers mode, confirming must drop exactly the teachers whose lessons are all covered and must reach the completion prompt when none are left. `coverChanged` must fire for both single and bulk recording, and must not fire when the operator cancels.